When tavctl's panel server gets Ctrl-C or SIGTERM, the board is closed into the safe state only after the web server has fully shut down. A slow or idle browser connection can hold that shutdown up, and the board stays live the whole time. A stop signal should put the board into the safe state right away, whatever the clients are doing. The process should then exit within a short, fixed time, and a second signal should end it at once. SIGHUP should count as a stop signal too.

Right now the stopper thread waits in WaitForStop, calls server.stop(), and does nothing more. The board is closed at the end of the run method: the record callback is cleared, session.Board().close() runs, the message is printed and StopHandled is called. All of that happens only after listen_after_bind has returned and the stopper has been joined. The safe state therefore depends on the server's shutdown, and that can wait on connections that are slow or idle. I want the order reversed, so the board is closed first and the server stopped after.

I'll move the closing steps into a private CloseBoard and call it from the stopper before server.stop(). It takes actionMutex_, so an action already running finishes first and its records stay together in the log. It must not cut into that action halfway. Closing the board right after listen returns would not help, because that return is the very thing that can stall. After the board is closed, the stopper waits on a condition variable for the main thread to set a flag when listen_after_bind returns. If DRAIN_TIME, one second, runs out first, it flushes output and calls std::_Exit(0). The board is already safe by then, so exiting without waiting for the connections loses nothing. Once the first signal arrives, a detached thread waits for a second one and exits with EXIT_FAILED, in case the action mutex or the close itself hangs.

Some things need a look elsewhere. WaitForStop has to catch SIGHUP, and it has to work when called a second time before StopHandled has run. I'm relying on that. Handlers that run after CloseBoard, while the drain is still going, would find a closed board. The action path probably needs to refuse such requests instead of touching the handle. The startup message still names only Ctrl-C. The header comment needs to name SIGHUP and say the board is closed at once.

Tests should check several cases. A signal sent while a client holds an idle connection should close the board without delay and end the process in about the drain time. A signal during a long action should close the board only after that action's records are logged. A second signal should give EXIT_FAILED. A clean stop with no clients should still exit 0 and print the close message once.